When a memo holds a value wider than its cell, such as a seven-digit cost total in a narrow column or a long client name, the report cuts the text, and digits of a printed figure can disappear. Memos need an opt-in `shrink` attribute. With it, a text too big for the memo is set in the largest smaller font that fits, so nothing is lost. The shrunk text should stay on the baseline of its neighbours. A memo that stretches should keep growing instead. If even the smallest usable size does not fit, the memo should still be marked as cut.

Today the preparer measures a memo's text in its style's font through `measure`, using metrics taken against the reference device `m_ref`, and compares the result with the room inside the padding. A text that is too wide, or that wraps onto more lines than a fixed-height memo holds, is marked `clip` and painted cut. The font size never changes. That is fine for labels, but the new wide fixtures show the problem clearly: a total of 6,420,901.95 or 1,999,999,978.00 in a bold 9 pt right-aligned cell, and header names in CJK, Greek and Cyrillic. There the cut takes real digits off the figure.

Word wrap does not help, because in a one-line memo the second line is simply lost. Growing the memo is what `stretch` already does, and for a stretching memo that stays the right behaviour. So shrinking applies only when the memo cannot stretch. The `fits` check treats a stretching memo as never cut vertically, so its text keeps its size. I reuse the width check against the room between left and right padding, because that is where the neighbouring columns begin. For height, a line may use the padding above or below it unless the memo is vertically centred.

To choose the size, I binary-search in tenths of a point. The search runs from just above 2 pt up to just below the style's own size, measuring each candidate with the same reference device. The result is the largest size that fits. If none fits, it falls to 2 pt and the memo stays marked cut. Shrunk styles are cached per base style and size, so repeated rows do not multiply styles. A top-aligned text in a smaller font would otherwise ride high. So for an unwrapped shrunk memo I plan to record a vertical offset, `textDy`, that puts its baseline where the 9 pt ascent would be. The painter then translates the inner rectangle by it. Wrapped or unshrunk text gets no offset.

A few edge cases need care. A text that already fits must keep its size exactly. A text that wraps must be judged at the candidate size with the wrap flag kept. Without `shrink`, the old cut behaviour stays. Any other place that measures or paints memo text from the style's size probably needs a look, to make sure it uses the shrunk style.

The test should pin these cases down through a data table. The rows cover a value that fits as it is, a seven-digit total in a 14 mm cell, the same total with wrapping allowed, a multi-line description in a one-line memo, a stretching memo that keeps 9 pt, a huge number in 2 mm that ends at exactly 2 pt and cut, and no `shrink` at all, which leaves the value cut. For each row it checks the text, `clip`, and the point size.

Then, measuring as the printer does, with a 1200 dpi image as the reference and the style's flags minus vertical alignment, the test checks that the shrunk text fits inside the padding, both across and, after `textDy`, down. For an unwrapped shrink it also checks that 0.2 pt larger would overflow, so the chosen size is not needlessly small. Finally it checks that `textDy` plus the shrunk ascent equals the 9 pt ascent to a micrometre. In every other non-cut case, `textDy` must be zero.